Text that looks empty but holds invisible characters, such as a zero-width space, joiner or soft hyphen, gets through as a real name. A recent destination can be saved under a name that shows nothing. Such input should count as empty, and invisible characters at either end should be dropped the same way across the app.

Right now rememberDestination cleans the name with QString::trimmed(), and that only removes white space. A name made of zero-width spaces or soft hyphens is not empty after that, so it passes the isEmpty check and goes into the recents beside the real entries. The same pattern appears in the scout controller, the duel names, the bracket and wheel option parsing, and the guestbook check. All of them should agree on one rule in text_cut: the blank test is isBlankText, and trimmedText drops whole characters at each end that show nothing.

In this file I only swap the call inside the queued job. The job still captures by value and still returns early on an empty name. I cannot strip every default-ignorable code point, because a variation selector or joiner inside an emoji belongs to a visible character and has to stay. Tests should pin down several cases: a name of only zero-width spaces is not stored, invisible characters at the ends are dropped while the inside stays as typed, and an emoji with its selector is kept whole.